Settings files are always assumed to sit in a config folder beside the program directory. When the program is installed somewhere that has no such folder, settings cannot be found or saved. The program should use that folder when it is there, fall back to a sensible per-user location when it is not, and show which folder it chose and why.

Today ProfileFile turns a configuration name like "..\config\tarvesta.zav.station.ini" into the program directory joined with the converted relative path, without checking anything on disk. The existing test encodes that: it points SPECTAVO_PROGRAM_DIR at a made-up /opt/spectavo/bin and expects the literal "bin/../config/..." string. Once resolution checks whether a config folder really exists beside the program before choosing it, a made-up directory would send the lookup to the fallback and the test would fail for the wrong reason.

So the test builds a real temporary tree with both bin and config, points the program directory at bin, and expects the clean config/tarvesta.zav.station.ini path inside that tree, with no ".." left in it. The chosen folder and the reason for it should also be printed by showConfiguration. Help, translations and driver lookup probably need a similar install-aware search. A further test should cover bin without a config sibling, where the fallback must be used.